The test support header spells out its colour constants (green, red, yellow, white, the score-rest colour and the two round colours) as raw RGB triples, so they can drift from the colours the game itself uses. Several test files also keep private copies of the same helpers: waiting out a title card until the question shows, going from start-up to the first question, and playing one ordinary question through to the next topic. These copies differ slightly in timing. The tests should share one source for these colours and these steps, so that every suite reaches the question at the same moment.

Right now the shared header defines kGreen, kRed, kYellow, kWhite, kScoreRest, kRound1 and kRound2 as literal ui::Color values. The game's inventory already names these colours, so the tests hold a second copy that nothing keeps in step with the game. I want the test constants to take their values from game:: directly: kGreen and kRed from their namesakes, kYellow from kYellowChoice, kWhite from kWhiteBox, and the round colours from kRound1Colour and kRound2Colour. That means including game/inventory.h. The transcripts still fix the actual values, so nothing goes unchecked. I keep the testing_support names so existing tests don't change.

The bigger problem is timing. One test file has its own toQuestion, which waits to about two milliseconds before each possible card end (2300, 4590, 6300 and 10000 ms after the key) and then steps one millisecond at a time until the phase reads "Question" or the game ends. Table::choose and another file's playOrdinaryQuestion use waitForPhase with coarse steps instead, so they can overshoot the moment the question appears by several milliseconds. Any test that times things from shownAt, or that buzzes right after the card, then starts from a slightly different point depending on which helper it used. I'm moving toQuestion into the header and having Table::choose call it. That way every caller arrives at the exact millisecond the question came on screen, and lastTime("phase \"Question\"") gives the same value. A coarse loop that just uses smaller steps would be slow over ten seconds, so I keep the bracketed search.

Alongside it I'm adding toFirstQuestion, which covers toFirstTopic, the topic key and toQuestion, with the same default presets "rnd 0.1 0.5" and topic 1. This replaces the three-line block repeated across the Buzz and Answer tests. I'm also merging the two playOrdinaryQuestion copies into one. It picks "b" as the buzz key when there is one player and "q" otherwise, and it takes the optional afterVerdict step. It also waits 100 ms before buzzing. Now that the question is reached on the exact millisecond, a buzz at that same instant would come before the window's colour has followed the round, and the colour-checking tests need it to have settled. The local copies and the buzzKey helper go away, and the card test file switches to using the shared one.

For edge cases: toQuestion returns early if the game ends, and it leaves the phase alone if no card ends in any of the windows. Table::choose still asserts the phase is "Question", so a missed window shows up as a failure there rather than staying hidden.

The test suites themselves are the checks. The buzz, answer and card-timing tests should pass unchanged when they use the shared helpers. The colour assertions should now compare against the game's own constants, with the transcripts still pinning the numeric values.